The verdict under the expected-digest field (for example "✓ Matches" in dark green) is drawn in a fixed designed colour, whatever the window's background is. On a dark desktop theme, or after the user switches theme while the window is open, the verdict can be hard or impossible to read against the background. The verdict should stay legible on the current window background, and it should update its colour as soon as the desktop theme changes, without the user having to retype the expected digest.

Today UpdateVerdict computes the verdict, copies the label's palette, sets WindowText straight to VerdictColour(verdict.State) and applies it. That colour is chosen once, only when the verdict changes, and it never takes the background into account. A theme change does nothing to it, so a dark green meant for a light window stays dark green on a dark one.

I want to use the shared ReadableOn helper from gui/TextColours.h, the one the status texts in the result panel now go through, so the verdict follows the same rule. To recolour later I have to remember the state, so I store it in a new m_verdictState member and move the palette work into a ShowVerdictColour method. That method reads the Window colour from the palette of lblVerdict's parent widget, because that is the background the label is actually drawn on. I recolour on the window's PaletteChange event by installing the row as an event filter on the window, which the result panel also does. The existing eventFilter already watches edtExpected, so I add a branch for the parent widget ahead of it. The branch returns false so the window still handles the event. The filter is installed on the window passed to the constructor, and the branch checks lblVerdict->parentWidget(). That is probably the same widget, but I should confirm it.

The tests that compare the verdict colour have to expect the adjusted value, for instance OnWindow(QColor(0, 140, 0)), where OnWindow applies ReadableOn against the application palette's Window colour. A further test could change the window palette to a dark one and check that the verdict colour changes with no new input.